The short path that reads plain decimal text of at most 15 bytes after the sign into a decimal value is hard to follow and to maintain. It classifies all bytes at once in a 128-bit word, using its own set of byte-mask helpers, and then rebuilds digit pairs from byte values. It should be rewritten as a simple digit-by-digit reader. The accepted shapes must not change, and neither must the resulting digits, digit count, exponent and sign. The pair conversion should come from the project's shared decimal word routines so the logic is not kept twice.

Today short_plain_text builds one little-endian 128-bit word from the n bytes with overlapping loads (load_text). It marks digit, point and blank bytes with SWAR masks (digit_bytes, bytes_equal, zero_bytes) and finds the first stop byte and the byte after the blanks with first_byte. It rejects a second point. It then shifts the point out of the digit bytes, strips leading zeros, puts a zero in front when the point falls inside a pair, and folds byte values into pairs with digit_pairs. Each step depends on a byte-order convention and on u128 arithmetic, and the helpers exist only for this one function. That is a lot of machinery for at most 15 characters.

Because the text is at most 15 bytes, all its digits fit in a uint64_t as a plain binary integer. So I can read it with a scalar loop: integer digits, an optional point, fraction digits, then blanks, then either the end of the n bytes or a '\n' or '\0'. I count the fraction places as I go. The binary value can then go to the shared decimal word routines. trw::dec::value_word turns it into eight pairs with the first in the top byte, and trw::dec::store_pairs writes them into dec->digits. This reuses one tested conversion instead of keeping a second byte-level one here. I could keep the SWAR classification and only swap out the pair folding, but that keeps the hardest part to reason about. The scalar loop is also clear about what it reads: nothing past end.

Pair alignment works differently now. The old code put a leading zero in front when the exponent was odd. Now, when the number of fraction places is odd, I multiply v by 10 and add one place, so the point always falls between pairs. After that, leading zero bytes in the pair word are counted with countl_zero and shifted out. The exponent is 8 minus those leading pairs minus places/2. ndigits is 8 minus the trailing zero bytes, which drops trailing zero pairs the way the old clz-based count did. The bound holds: with no point there are at most 15 digits, so v is below 10^15. With a point there are at most 14 digits, so even after the extra zero v stays below 10^16, which fills eight pairs.

Edge cases I need to keep. A lone point, or only blanks, has no digit and must return false; that is what seen_digit is for. A second point is neither a digit nor a blank nor a terminator, so it fails the final check. Trailing blanks running to the end of the n bytes are accepted, as before, when the zero-padded word gave a 0 byte there. An all-zero value such as "0.000" goes to decconv::set_zero. Leading zeros in front of the point and after it, as in "000.005", must give the same exponent as the old code. The sign still comes from the negative flag.

Elsewhere, decwords.h has to provide value_word and store_pairs with the top-byte-first convention I assume. That header needs a look to confirm the exact contract and the input range value_word allows. The deleted constants and helpers (kByteOnes, load_word, first_byte and the rest) need a check that nothing else in this file uses them. The includes for <bit> and <cstring> should also be reviewed now that memcpy may no longer be used here.

Tests should compare this path against the general path over many inputs of length 1 to 15. They need to cover odd and even numbers of fraction places, a leading point (".5"), a trailing point ("7."), leading zeros in the fraction, the full 15 digits with no point, and 14 digits with a point. On the reject side they need two points, a letter after the digits, blanks followed by text, and inputs with no digit. For each accepted input the test should check the digits, ndigits, exponent and sign.